Arithmetic results whose unit entries cannot merge, but whose cached multiplier or dimension no longer match a recomputation from the entries, still take the full simple_simplify route in the closing step. They should be settled cheaply, with results identical to the full simplification.

Today closing_step asks simple_simplify_keeps whether the cheap simplification would return the collection untouched. If the answer is no, it runs simple_simplify and converts into its result. That "no" covers two different cases: some pair of entries merges, or nothing merges but the recomputed summaries differ from the cached ones, for example when a power left the multiplier slightly off. In the second case simple_simplify would only hand back the same entries with fresh summaries. The check has already computed those summaries and then thrown them away. So I'll make the classifier three-way and return the summaries it computes: keeps, resums, merges.

For the resums case, cheaply_simplified builds the target with a new from_parts constructor. This is sound only because the loop does the same products and sums, in the same order, as from_single_unit_hashmap. If the recomputed exponents differ from the cached ones, I fall back to simple_simplify so any internal error still surfaces there. simple_simplify_keeps stays as a thin wrapper, and closing_step delegates to the new function. A test should compare cheaply_simplified against as_unit_internal with simple_simplify across several units and powers. It should check the value, the multiplier and the entries exactly.